The repeated patterns for shapes, rhombuses and the Christmas star should fill each motif the way shape symbols are already filled. A multi-colour fill with the centre blend turned on should run as rings from the motif's outline to its centre, and reversing the blend should flip the order. Today this ring blend only lives inside the shape symbol's fill. The patterns would have to copy it, and the copies could drift apart, so the same settings could look different in a symbol and in a pattern.

Right now `TShapeInfo::FillShape` works out the blend itself. It takes `ColorCount` and, for a multi-colour fill with `FBlendCenter` and at least two colours, spreads the positions evenly from 0 to 1. It then pulls that many colours from `CurrentColor`, placing them in reverse unless `FBlendReverse` is set, and fills the path with a `TGPPathGradientBrush`. With exactly one colour it fills with a solid brush. In every other case it calls `FFill->Fill` over the box `R`. The new shape, rhombus and star patterns need this exact logic for each motif. So I am moving it into one free function in its own decoration header and calling that function from `FillShape`. The outline drawing with `FLinePen` stays in `FillShape`. This drops the `<vector>` include here, and the comment on `FillShape` in the header needs rewording.

One edge case needs care: a centre blend whose fill has no colours. The old code let that fall through to the plain `Fill`. The shared function's contract says that with no colours nothing is painted, so I need to make sure the shared body really does that and that nothing relied on the old fallback. The colour order has to stay as it is: the first colour at the centre and the last at the outline, swapped by the reverse flag. The run must still advance by exactly `ColorCount` colours per motif so that neighbouring motifs keep cycling. Tests should check ring order with and without reverse, the plain fill with one colour, an empty fill drawing nothing, and the non-blend path still spanning the box.